The integration tests each carry their own hand-rolled polling loop for "wait until the UPS link is up" or "wait until the command reaches the simulator". Every copy picks its own timeout: 10 seconds here, 4 or 8 seconds there, 3 or 5 seconds elsewhere. On a busy or slow machine the short ones give up too early and the tests fail for no real reason. The loops also differ in how they wait. Some pump events and some sleep the thread. I want one shared, generous wait used by all of these tests, so a slow machine does not make them flaky.

In this main-window link test, a protected static `runUntil` takes a condition and a millisecond budget. It starts a QElapsedTimer, checks the condition, and calls `korva::waitMs(20)` between checks so events still run, returning false once the budget runs out. The call sites pick their own budgets. Waiting for the link and the UPS version gets 10000 ms. Waiting for the self-test command "T" to show up in the simulator's log, and for `GetTestOn()` to turn non-zero, gets 4000 ms each. Waiting for the link to drop after "silent on" gets 8000 ms.

The flakiness comes from these budgets being scattered. Each one is a guess that holds on an idle machine and is too tight when CPU is scarce. The other test files have the same problem. The scheduler test borrows `eventtest::runUntil` with 15000 and 10000. The controller-process test sleeps with `QThread::msleep` in a `mails` helper that has its own per-call timeout. The single-instance test spins up to 5000 ms. Tuning each number would not fix this for good. The next slow machine would break a different one.

So I'm moving the waiting into a shared `WaitFor.h` with a `waitFor(condition)` that uses one generous bound and lets events run while it polls. Here that means deleting `runUntil`, dropping the `platform/Wait.h`, `QElapsedTimer` and `<functional>` includes that only it needed, and replacing each call with `waitFor(...)` without a per-site number. I'm not keeping an optional timeout parameter. Letting call sites pass short numbers again is exactly how the current mess started. The lambdas and the `ASSERT_TRUE` wrappers stay as they are, so a condition that never comes true still fails the test. It just takes longer to do it. `waitFor` has to return a bool for this to work.

There are edge cases. Some checks want the opposite, "nothing happens". In the controller-process test, the `mails(program, 1, 300)` calls really mean "give it a moment, then expect none". Those become `letEventsRun` followed by a plain read, because a wait that ends the moment the count is reached cannot show that nothing arrived. Partial lines matter too. A detached mail or systemctl process may still be writing its line, so the log readers should cut everything after the last newline before splitting. The first-run serial search seems to need more than the standard bound, probably a doubled constant. `SingleInstanceTest`, the scheduler test's `ClockDriver`, and the mails helpers all need switching as well. I still need to check that nothing else depends on `eventtest::runUntil`.

The tests in this file keep what they assert. A left-button press on `Picture7(3)` still has to produce "T" at the simulator and the "testing" colour in `Picture8(3)` after a `Timer2` tick. A silent UPS still has to clear `GetLinkOK`. What `WaitFor.h` itself must guarantee is that it returns true as soon as the condition holds, false only after its bound, and that it processes events while it waits.